The PROCESSO_LICITATORIO_DOCUMENTO layout works out its tender number and modality code in a separate `.derive` list instead of inside its ordered `.steps`. These derivations should run as ordinary leading steps, so the layout follows the single step-based description.

Right now PROCESSO_LICITATORIO_DOCUMENTO lists TenderNumberOfRow and ModalityCodeOfRow under a dedicated `.derive` field. The Check steps in `.steps` then run on their own, starting with the Warning on an empty PLIC_SITUACAO. This keeps derivation apart from the step pipeline. Other changes are probably folding derive into steps, so every layout can be read as one ordered sequence. I'm moving both derivations to the front of `.steps`, keeping their order, so they still run before any check or later step that might read the derived values.

I'm not keeping `.derive` next to steps, because two places for the same idea invite ordering bugs. I still need to confirm that the steps container accepts these derivation items alongside Check, and that no other layout still relies on `.derive` if that field goes away. A test should pin down that a processed row still carries the tender number and modality code, and that the PLIC_SITUACAO warning still fires on the same rows.